The updater's refusal test hides real failures. When the updater run shows a connection-failure code, ExpectRefused quietly runs it a second time. That retry was added because the list's HEAD now and then failed under load. The cause of those failures now lies elsewhere: sockets were being closed by a probe that ended Winsock late. So the test should make one run and demand the exact refusal code, with no second chance, so that any connection failure is caught again.

Today ExpectRefused starts UpdaterProcess with "-S" up to twice. After each run it checks whether page 7 showed one of the network codes E655, E671, E683, E813, E865 or E886. If it did, and the expected code is not E683, it prints a "retrying" line and runs the updater again. The comment explains this as the list's HEAD failing under heavy load. That looks like the other side of the socket probe, which called WSACleanup in its own cleanup. When that cleanup brings the count to zero, it closes every socket in the process, WinInet's among them. A request that had just connected could then fail with WSAENOTSOCK. Once Winsock is started a single time and never cleaned up, the flakiness should go away, and the retry would only hide a regression.

So I go back to a single run. The test waits up to 60000 ms for "Error (ERTD-" and compares the result exactly against ErtdMessage(code). The checks that follow stay the same: the old help file is still in place and Readme.txt is still missing. No other code depends on the retry. With the retry gone, any stray connection failure now shows up as a plain mismatch on page 7, and that is the signal the test should give.